The convert and crescent commands each carry their own copy of the batch loop for `--date -`, which reads one date per line of standard input. The copies have to stay in step by hand. Each should keep the same behaviour in one shared place: a failed line prints an empty output line, the other lines still run, and the final status is 1.

Today runConvert handles a single date by calling applyInputs and chooseConvertAndEvaluate, then printResult, and returns 0 or 1. When the date is "-" it loops over std::getline on std::cin. It copies the inputs with the line as the date, and on failure it writes '\n' and sets status to 1. runCrescent has the same loop wrapped around a lambda that fills a string. The plan is a shared runForEachDate in the CLI inputs code, declared beside applyInputs. It takes a callback that prints its own result and returns false on failure, so the empty-line and status handling sits in one place. I prefer this to keeping the output-string lambda used in runCrescent, because convert prints through printResult rather than returning text. A callback that prints is the simpler common shape.

The header now needs <functional> and the implementation needs <iostream>. In runCrescent, crescentJson should return a Json directly instead of a dumped string that is parsed again. A single failing date still returns 1 and prints nothing extra, because the empty line is written only in batch mode. Tests should cover a batch with one bad line in the middle: one empty output line at that position, the later lines still printed, exit status 1, and status 0 when every line succeeds.